The end-to-end GUI tests that walk the new-project path repeat the same opening in nearly every test. They open "Projekt neu" with one reaction, pick a bank file, choose substances by name, and type the first reaction's stoichiometric factors. Each copy carries its own checks, so any fix or behaviour change has to be made in several places. NeuesProjektTest also rebuilds the session and main window by hand instead of sharing the fixture's setup. The wanted outcome is one shared, tested way of doing these steps. Each test should then keep only its chemistry and its own assertions.

The shared fixture Hauptfensterumgebung has hauptfensterStarten. It first calls ordnerEinrichten, then resets shell::dienste(), the Sitzung and ModuleAnmelden, creates the mdiVestral, resizes it to 1280×960, shows it, starts it and activates it. NeuesProjektTest::starten repeats that second half word for word, without the folder setup. The best fix is to split hauptfensterStarten. The window-opening part becomes its own member, hauptfensterOeffnen, and hauptfensterStarten calls it after ordnerEinrichten. NeuesProjektTest then calls it and keeps its own ui_->leeren().

The bigger duplication is in the path tests, such as SonderfallWegTest and StoffbankWegTest. Each one triggers mnuProjekt_neu, finds frmR_Input, types "1" into txtKR, points ui_->dateien at a bank under ordner_, and clicks mnuWeiter. In frmStoffwahl it types each name into NameCombo and presses Enter twice (the first finds, the second takes over). It then checks AnzahlGewaehlt and that lstSelected contains the names in order, and clicks cmdGemischOK. In frmStoechioMatrix it clicks the cell at model index (2,2), types each factor followed by Enter, clicks cmdWeiter, and checks that the matrix has closed, reporting meldungen() if not.

I move these into three fixture members, each taking only what varies: the bank file name, the list of names, and the list of factors. The fixture needs includes for frmR_Input, frmStoffwahl, frmStoechioMatrix, QTableWidget, QtTest and vector. One catch is that QVERIFY and QCOMPARE return only from the helper, not from the test. So every caller must check QTest::currentTestFailed() and return after each helper, or it will go on with a null window. I could make the helpers return bool instead. But the currentTestFailed pattern keeps the helpers written like ordinary test code and keeps the failure messages as they are.

The helper for choosing substances always asserts the selection order and contents. liquidDensitiesOnTheLargeBank did not check the lstSelected entries before, so it gets stricter. That is fine, since the names should appear in the order they were chosen. Tests that look at the chooser before choosing can still do so: sulfurTrioxideOnTheLargeBank keeps its own frmStoffwahl lookup and its StoffListe count check before calling the helper. The factor helper assumes the first factor cell is at (2,2) and that Enter moves down the column, as the existing tests already do. Other tests using the same sequence should probably switch over too, and they still need checking.

No new test is needed. The refactored path tests themselves pin the behaviour down. SonderfallWegTest, with CaCO3 and factors -1, 1, 1, and StoffbankWegTest, with SO3 and factors -0.5, 0, -1, 1 plus the liquid-density case, must still reach frmKModell. They should give the same results and fail with the same messages as before.